The results window's grade chart repaints slowly once there are many tests. Stroking the line through the marks takes longer than the whole rest of the window, so opening or resizing the results view lags. The chart should look the same but draw quickly.

Right now paintEvent builds one QPainterPath through every mark (moveTo for the first, lineTo after that) and strokes it with a 1.5-wide kOrdinary pen while antialiasing is on. Qt strokes a wide, smoothed polyline as a single outline. With a zigzag of forty or so grades, that outline costs more than everything else in the window. The path buys nothing except joins between segments, so I can draw each segment on its own with drawLine from markAt(i - 1) to markAt(i). I set the pen's cap style to Qt::RoundCap so the ends overlap at each mark and stand in for the joins. QPainterPath is then unused, and its include goes.

The edge cases fall out of the loop bounds. With n of 0 or 1, the loop starting at i = 1 draws no line. Before, a one-point path drew nothing visible either. The marks and their radius (2.5 past 60 tests, otherwise 4.0) stay as they are. Timing isn't something a unit test can reasonably pin down, so the check is by eye: the line should still look continuous at the joints.